The screenshot previews only work by pushing a canned state into the live AppController through a preview-only hook, and each view then reads the whole controller to draw itself. So the previews change the controller they borrow, the views stay tied to AppController, and every picture depends on the controller's current state. The previews should instead build a state of their own and hand each view what it needs to draw: the popover, link card, onboarding and the question cards. Any countdown in a picture should look like a question asked a few seconds earlier. The recorder samples should use the typed recorder and track states rather than strings.

Today PreviewSamples::stateOf returns AppController::PreviewState. The render loop calls controller.setPreviewState before each shot that has a state, and PopoverView, LinkCard and the banner then call apply(controller). The other views are moving to plain models. ProposalCards now takes an OpenQuestions through apply, and the popover and link card take their own models. That leaves the previews with nothing to push into, so they have to compute those models themselves. The samples also build RecorderStatus from a string_view state, set each track's state to the literal "recording", and key the tracks by the strings "local_mic" and "remote_audio". Those should become RecorderState, TrackState::recording, and the RecorderTrack names, so the samples follow the recorder's own types.

I plan to make PreviewState a type of the previews that keeps the same fields the samples already set: machine, link, uploads, serverProblem, startProposal, autoRecording, and the rest. I will give it methods that produce each model. Another option is to keep a preview hook on the controller and have OpenQuestions::of read from it. That would keep views and previews depending on the controller's internals, and the previews would still change a shared object between shots. Building the models directly keeps each shot independent. The render loop can then capture a PreviewState by value per view and build the model when the view is made.

The questions are the subtle part. The controller dates them on its steady clock, and the cards show only the time left. If the previews stamped them with "now", every countdown would show its full length. So I date each question a fixed interval before the picture's time: start 3 seconds, stop 12, new call 4. An asked-at time is set only when that question is present. The countdown values are 15 seconds for a new call and 10 for start. The stop countdown comes from a default CallDetector, so it follows whatever the detector uses. In OpenQuestions a missing newCallCountdown means the question waits for an answer. So I set it only when there is a new call, and the other countdowns stay plain values.

The popover model needs settings that a preview has no store for. I use a fresh installation's values: role "student", language "es", auto-start on. These feed the frame, the lesson card (through LessonCard::Model::of) and onboarding. The frame leaves out anything the previews don't simulate: no sign-out problem, no update status or offer, no update management. It takes the app version and data directory from the caller so the popover shows the same ones the render loop gave the config. Onboarding gets its mic status from UIState::micStatusOf on the sample machine. The link card gets the link with no busy state and no error. PreviewSamples also records the clock's uptime so that pictures can be dated against it.

Elsewhere, the render loop passes clock.uptime() into popover(). ViewActions replaces ControllerActions and PopoverActions. The files that include the controller put AppController.h first, because of the emit-macro clash. The header for this file needs the new declarations, and stateOf's signature changes to return the new type. I also include the config support header here, which probably supplies types the new code needs.

A test should check that, for a sample with a start proposal, the questions show it asked 3 seconds before the given time with a 10-second countdown. It should also check that a sample with no new call has neither newCallAt nor newCallCountdown. And the popover frame should carry the version and data directory it was given, with recording reported for the auto-recorded sample.